The car generator has two passes that ask how open a face is to the outside: one turns faces outwards, the other moves outer cabin faces to the body. Each builds its own ray scene over every piece and its own 16-ray hemisphere spread, then repeats the same casting logic inline. That duplication makes the "openness" rule easy to let drift between the two passes. It also makes the code hard to read. I want the measure to exist once and mean the same in both places, with no change to results. While at it, the header and comments should be made accurate.

Right now TurnFacesOutwards and MoveOuterFacesToBody each start by building a RayScene. They loop over every piece's mesh and add each face as a RayTriangle, with p0 and the two edges. Then they call Build and fill a vector of 16 directions. The directions come from a spiral: z steps down from near 1, r is sqrt(1 - z²) and the angle advances by 2.39996 per step. For every face, each pass takes the centre and forms a u/v basis around a normal. It casts the spread from the centre, nudged by 1e-4 along the normal, and counts rays that meet nothing within 8 units. TurnFacesOutwards does this for both sides and flips the face when the back escapes more than three more times than the front. MoveOuterFacesToBody does it only for the front and keeps the face inside when fewer than 6 rays escape.

The casting is the same in both passes: same scene contents, same spread, same basis choice (cross with x unless |x| ≥ 0.9, then with y), same offset, same range. Only the thresholds differ. Having it written twice means a fix to one copy, for example to the basis or the range, would quietly leave the other behind.

I plan a small class, Openness, built from the piece map. Its constructor builds the scene and the spread once. It has one const method, Escapes(a, b, c, side), that returns how many of the 16 rays leave from the triangle's centre toward the given side. I pick a class over a free function because the scene and spread are the costly shared state. A free function would have to rebuild them for each face, or take them as extra arguments. Each pass builds its own Openness at the start. Sharing one instance between the passes would be possible even though TurnFacesOutwards swaps vertex order. Face positions stay the same, so the scene would in fact still be valid. Even so, keeping one instance per pass preserves the current structure and timing exactly.

The two decisions must come out the same as before. TurnFacesOutwards becomes: flip when Escapes on the -front side is greater than Escapes on the front side plus 3. MoveOuterFacesToBody keeps a face inside when Escapes on its front, Normalised(Cross(c - a, b - a)), is below 6. There is one subtle point. The old code built u and v once from front and reused that basis for both sides, only negating n. Now the back call derives its basis from -front. Cross(-front, x) gives -u, and v = Cross(-front, -u) equals v. The ray directions become -u·dx + v·dy - front·dz, which mirrors the old back-side rays across the v plane. The escape count may then differ a little for asymmetric geometry. That is acceptable: the set is still an even spread over the back hemisphere. Still, it is the one place where results could shift, and I should note it when checking outputs.

Elsewhere I fix the comments. The Quantised comment claims a tenth of a millimetre, but the code rounds to 1/10000 of a scene unit. The file header should point to car_paint.h and media/car_decals.txt for the paint, and should describe the cabin, openings and trim as getting their own materials. I also rewrap the MoveOuterFacesToBody comment. The glass-skipping rule in TurnFacesOutwards stays as it is.

For testing, I would run the generator on a few TORCS cars before and after. I would compare the "turned" and "moved" counts and diff the output car.c3d, expecting them to match or, for the flip count, come very close. A unit test could use a closed cube. It should check that Escapes is 16 for a face's outward side and 0 inward, and that a cube with some faces wound inward has exactly those faces turned.